Memo windows behave badly in a few window-management situations. A memo opened from a very small picture gets a window so narrow that its title-bar buttons no longer fit. 並べて表示 and 重ねて表示 on the ｳｨﾝﾄﾞｳ menu do not cope with fixed-size memos: windows can end up partly outside the work area, tiled ones can overlap when there is room for them side by side, and cascaded ones can hide each other's captions. The ｳｨﾝﾄﾞｳ menu should also list the open memos under its commands, each once, showing a received memo's device title, so the user can switch to one by choosing it.

Each memo is a QMdiSubWindow sized exactly to its picture, with the minimum size equal to the maximum. The existing fit test only checks that the window sits inside the area, carries its file name and cannot be resized. Nothing stops the width from dropping below what the frame decorations need. A 3 by 3 picture gives a window narrower than `minimumSizeHint()`, so the caption's buttons are clipped. I want such a window to be at least `minimumSizeHint()` wide, while the client height still equals the picture height and `Image1` still sits at `contentsRect().topLeft()` at its own 3 by 3 size. I extend the fit test to pin down exactly that. Because of this, a memo's client size is no longer always the picture size. Tests elsewhere that compared `ClientSize()` with a raw picture size go through `ClientSizeFor()` instead.

For arranging, the menu commands probably call QMdiArea's tile and cascade today. Those layouts assume they can resize the subwindows. With fixed-size memos they are likely to place windows past the viewport edge, or in cascade steps that bury captions. I would rather lay the windows out myself, using their fixed sizes, than try to coax Qt's arrangement into working with windows it cannot resize. Tiling should put the windows side by side and wrap them into columns while they fit. When they don't fit, they may overlap, but they must stay inside the area. Cascading should step each window so its caption stays visible. When the steps would run off the area, it starts a new run instead.

The test needs to say this without depending on pixel-exact layouts, since frame margins vary by style. So I make it parameterised. The frame is resized to 520 by 378, memos of a given size are opened, and the command is triggered through its action in `MainForm->Window1`. Then I walk `subWindowList(QMdiArea::StackingOrder)`. Every geometry must lie inside the viewport's rectangle. For tiling, no window may intersect one above it, as long as the memos plausibly fit. I express "plausibly fit" as total picture area under 100,000, which excludes the nine 124 by 121 case. For cascading, the caption strip of each window, as tall as the bottom window's top content margin, must not be covered by any window above it. The cases cover a simple tile of four, seven small memos that need columns, nine that overflow, a cascade of three, and eight small memos that need more than one run.

The ｳｨﾝﾄﾞｳ menu exists twice: once in the frame's menu bar, and once as the memo window's own `Window1`, which is shown while that memo is active. Both copies must show the same list. The list goes after the three commands and a separator, with `&1`, `&2`, and so on as accelerators. The file name has its ampersand doubled, so "a&b.bmp" reads literally rather than making a mnemonic. A device title, when there is one, follows the name after two spaces. The device title also becomes the memo's tooltip.

The list is rebuilt on `aboutToShow`, so the previous entries have to be dropped first. Opening the menu twice must not list the memos twice, and the test emits `aboutToShow` two rounds per menu to catch that. Triggering the fifth action of the frame's menu, the first memo entry, must make that memo the active one.

Other work in the same area needs matching test updates that I don't cover here. Cut now goes through the clipboard, and the close question now uses はい, いいえ and ｷｬﾝｾﾙ buttons, so those suites change too.